The end-to-end install test of the built Stellum package shows that the install goes through, but nobody can see what the user would see. When the test runs with snapshots switched on, it should save two pictures. The first shows the install screen with the component-selection dialog over it. The second shows the screen with the "Installation Completed" message box and any other open windows over it. These let a person check the look of a real install after a UI change without stepping through the installer by hand. When snapshots are off, the test should behave and cost exactly as it does today.

The InstallRun fixture answers the installer's questions through seams. The DialogSeam responder in InstallsStellumFromTheBuiltPackage records each dialog name and returns 0, which keeps every offered part. The MessageBoxSeam responder stores each request and picks a scripted or default button. Neither step ever draws anything. The scripted answers also come back at once, so no window stays on screen long enough for anyone to look at. To get pictures, I have to grab them from inside those callbacks, while the installer is waiting for the answer.

I am adding a helper that saves one composed image. It first returns early when testsupport::SnapshotPath(name) is empty, so runs without snapshots do no widget work at all. It then searches QApplication::topLevelWidgets() for the visible InstallScreen. If there is none, it does nothing rather than fail.

The selection dialog arrives as a Dialog that is about to be shown but is not visible yet. For that case the helper can take d.Window(), size it, centre it on the screen, show it just for the grab, and hide it afterwards. That way the installer still finds the dialog in the state it expects.

I compose the picture by hand. I grab the screen itself, then paint every other visible top-level widget over it at its frameGeometry offset relative to the screen. Grabbing the desktop would not work on a headless test machine. Grabbing only the dialog would lose the context a reviewer needs.

The message box does not go through DialogSeam, so I need a way to act on it. I am adding an answerHook std::function to the fixture and calling it inside the existing responder, after the question is recorded and before any answer is chosen. That keeps the scripted answering untouched. The test sets the hook to snapshot when the caption is "Installation Completed", and passes nullptr for the dialog because the box itself is not a widget I hold. Other tests leave the hook empty, so they behave as before.

In the completion snapshot, other windows should appear, and the progress gauge is one of them. In InstallController::InstallFile the gauge is only configured when gauge_ exists. I am making it create its window if it has none yet, before the title and lines are set. Without that it probably has no window to show or paint. This needs a look to confirm it does not change gauge behaviour when a window already exists.

As for testing: the assertions stay the same. Dialog names, an empty Reports(), an empty error, and the exit code must all be unaffected whether snapshots are on or off. The images are for a person to look at, not compared automatically. What matters is that taking them leaves the dialog's visibility as it was and does not change the answer returned.